Renaming a drive in the drives dialog refreshes everything straight away, from inside the edited row's own signal, even though that refresh rebuilds the dialog's rows. Separately, a mount change that arrives while the sets are being replaced clears the search's chosen drive. Both should behave.

Today DriveTools connects frmDrives::Renamed to Refresh directly. Refresh probably rebuilds the dialog's rows, so the row that was just edited gets replaced while it is still emitting. That is fragile. The fix is to connect with Qt::QueuedConnection so Refresh runs after the signal has unwound. I could instead have the dialog defer its own rebuild, but one connection argument here covers it. The side effect is that the search drive combo updates one event-loop turn later, so the test that renames to "Backup" has to wait with QTRY_COMPARE on cboSearchDrive before it checks the row's drive.

TakeMounts calls Refresh whenever the mounts differ. While the sets are being replaced, catalogue_.Drives is empty. Refreshing then would rebuild the search's drive list with nothing in it and lose the user's choice. So I only refresh when Drives.All() is non-empty. SeeMounts still records the mounts either way. With no drives there is nothing to show, so skipping the refresh hides nothing. A test should check that a mount change during a reload keeps the chosen drive.